The import command's messages cannot be translated. Its user-facing text is built as fixed English literals: the error for a file that is neither a spreadsheet nor a text file, the unreadable barcode file, "the import did not run", the run summary, the dry-run failure list, the warning that the product table was not emptied, and the "every row failed" notice. The wording should stay the same, but these messages should reach users in their own language once translations exist. This matters most for operators who do not read English.

Today every message the import command produces is a QStringLiteral. Translation tooling never sees these literals, so no translation can reach them. The readers appear to be moving to QCoreApplication::translate under a "Readers" context at the same time. This file should follow suit so that the command's own errors, summary, failure list and warnings come out translated too. The file has no QObject to call tr() on, so I use QCoreApplication::translate and include QCoreApplication. I use "ImportCommand" as the context to keep these strings grouped apart from the reader messages.

Most strings convert directly because they are already whole sentences with %N placeholders filled by arg(). Examples are the neither-spreadsheet-nor-text error, the barcode file error, "the import did not run", the "Rows that would fail:" header and the "... and %1 more in the log" tail. The summary block with five placeholders becomes one translatable string holding all its lines. That lets a translator reorder the lines or the numbers while the arg() chain stays as it is.

The not-emptied warning is the one that needs real restructuring. It now builds the sentence from fragments: "would not be" or "was not", and "would be" or "were", chosen from options.dryRun and spliced into %1 and %3. That pattern cannot be translated, because other languages do not split the sentence at the same points and the fragments alone make no sense to a translator. So I write two complete sentences, one for a dry run and one for a real run, and pick between them. After the change each has a single %1 for the simplified reason. The carriage-return replacement and simplified() on result.notEmptied stay as they are.

I keep the "converter-banco-import: " prefix and the trailing newline outside the translated text. The prefix is the program name and should not change with the language. For the warning I take the "warning:" word into the translated text, so it gets translated, and for it and the every-row-failed notice I join the prefix and newline around it. The summary, the failure list and the dry-run line already carry their "\n" inside the text, and I leave those newlines inside the translatable strings so the output does not change. Translators will need to keep them.

Some things stay untranslated on purpose. The two-space indent before each failure line is plain layout. The database error lines come from elsewhere and are only cleaned of CRs and simplified. The late-signal line from InterruptSignals::lateLine and the interrupted() path probably need their own look, but they are outside this command's strings. Nothing here installs a translator. Until one is loaded, translate() returns the source text, so behaviour should be byte-for-byte the same, provided the new literals match the old ones exactly, including the spacing at the line joins.

A test should check that without a translator the output matches the old English exactly. It should run a dry run and a real run that hit the not-emptied path and compare both warnings, including the prefix, the reason text with CRs flattened, and the trailing newline. It should check the summary with all five numbers and the failure list both under and over FailuresShown. It should also check the error text for an unknown source kind and for a missing barcode file. Finally, an lupdate pass should pick up every string under the "ImportCommand" context.